The structural residual computation and the steady-state nodal heat routine each contain their own identical copy of the same PETSc sequence. That sequence loads a solution into a vector, multiplies by the stiffness matrix, subtracts the load vector and gathers the result. This duplication should go away so that both paths share one implementation and cannot drift apart.

In residualForces I assemble the static system, then fill x with the locally owned entries of u, taking the range from VecGetOwnershipRange and writing with VecSetValue using INSERT_VALUES. I assemble x, compute r = K·x with MatMult, subtract f with VecAXPY and gather r on all ranks. steadyNodalHeat does exactly the same steps with its nodal vector. I want a shared helper next to gatherOnAll that takes the matrix, the load vector, the values and the two work vectors, and returns the gathered residual. Both callers then reduce to one call.

The caller still creates x and r, and loads is still gathered from f in residualForces before the helper runs, so the reported loads keep their meaning. The helper still indexes u by global row, so u must hold the full global vector on every rank. A test should check that the residual and loads from residualForces, and the steadyNodalHeat result, match the values from before the refactor, ideally in both serial and parallel runs.